The password prompt refuses to answer when its input is not a terminal. It returns no answer even when a line has been piped in. That makes scripted or piped use impossible, for example echo secret | tool.

When input is not a terminal, the prompt should still be shown, one line of input should be taken as the answer, and nothing past that line's end should be consumed. The shell or a later reader needs that remaining input. Input with no line end, or an absurdly long line, should give no answer.

Today promptPasswordOn clears the answer, flushes stdout, and then fails straight away when isatty(inFd) is false. It only goes on to tcgetattr and its quiet terminal mode for a real terminal. The current test even pins this down: a pipe holding "secret\n" returns false and is left unread. A non-terminal input is the case to support, so I branch before tcgetattr. In that branch I write the prompt to outFd and read a line without any termios handling. The terminal path stays as it is, except that its isatty check moves into the new branch.

I can't reuse readLine or do a buffered read for this. A bulk read from a pipe can swallow bytes after the newline, and those belong to whoever reads next. So I read one byte at a time. EINTR is retried. End of input or a failed read stops the loop. The answer keeps only the first PROMPT_ANSWER_SIZE - 1 characters, like the terminal path, and I wipe each byte after use. The total bytes read are capped at a new bound of 4096. Past that cap, or at end of input without a newline, the answer is wiped and false comes back, so a partial line is never accepted.

The test should feed a pipe from a writer thread. It should cover: two lines, where the first is the answer and the second stays unread; a long line truncated to 8 characters; an empty line; empty input; input with no line end; and a 5000-byte line, after which exactly the unread remainder past 4096 is still there. It should also check that only "Password: " appears on the output, with no echo.